Distribution results show only where hits fall. There is no expected distribution to compare them with, that is, where every word would land if each one were a hit. Without it, clustering toward the start or end of sentences, paragraphs, sections or texts can't be told apart from the plain effect of unit lengths. Users want such a baseline counted alongside the hits when they request it. It must follow the same exclusion rules and positional bins as the hits.

The header file for TUnits keeps pending hit lists per unit and places them into bin sets when a unit closes. DropSentenceHits and DropParagraphHits discard hits of sentences and paragraphs that are too short. For a baseline, the words of the open units have to be treated exactly as hits would be. So I give TUnits a TBaselineBooks member, built from the bins' baseline counters and ExclParaLessThan, plus an OpenUnits() helper that snapshots the word and sentence counts of each open level. EndSentence, EndParagraph, PlacePendingHits, DropParagraphHits and PlaceRemaining then report to it. I hook these existing points rather than re-deriving the counts later, so that exclusions and placement stay in lockstep with the hits.

While tracing drops, I noticed that DropParagraphHits trims lists below the counts saved at the open sentence's start. A following too-short sentence would then keep its hits, so those counts need clamping. Tests should pin that case, plus baseline counts per percentage bin, the effect of ExclSentLessThan, and positional bins with Other and the forward preference.